Several test fixtures for the main window each carry their own copy of the same helpers: choosing a named menu command, clicking a toolbar button and sending a key press to the window. The copies have drifted slightly in how they check for missing or disabled commands. The memory tool tests should use one shared way of driving the window, so that all window tests behave and report failures alike.

ToolCommands defines its own choose, which looks up the action by name, asserts it exists and is enabled, then triggers it. It also defines click for a toolbar button by toolbar and number, and key, which activates the window and sends a press and release to the focus widget or the window. ExchangeMenus and BankCommands no longer repeat this code. BankCommands already forwards its toolbar button to MainWindowTest::click, so the main-window fixture probably now provides click, and I still need to confirm that choose and key live there too, with the same signatures. If they do, ToolCommands can drop its copies and the QAction, QApplication and QKeyEvent includes, and its existing calls will resolve to the base fixture unchanged.

I keep grid() and edit(), which are specific to this suite. The base helpers must still report the action name, or toolbar and number, when a check fails. They must also fail on a null action before dereferencing it, which ToolCommands' own choose did with a separate null check. The existing tool tests passing unchanged is the check that these behaviours are preserved.